The word-search parameters for the search clause (SEARCH_TEXT through SEARCH_TEXT_3) are built by hand in several places: the main window's word list, a benchmark, a test and a command-line tool. These copies can drift apart. The search binding should be defined once, so every caller matches the same whole readings.

In TfrmMain::ReloadListWords, when vTypeView is 1 and the text is not empty, the code upper-cases the text. It then sets four parameters on qryWords. SEARCH_TEXT gets the bare text, SEARCH_TEXT_1 gets the text followed by ",%", SEARCH_TEXT_2 gets "% " followed by the text, and SEARCH_TEXT_3 gets "% " plus the text plus ",%". Other callers repeat the same four bindings, and some of them pass plain char literals instead of QStringLiteral. The patterns belong to kSearchClause, so they should sit beside it in the words namespace.

I'll add a bindSearchText function there. It takes an already upper-cased string, so every caller still decides how to upper-case. I'm making it a template on the query type, so any query that offers setParam can use it. That probably includes both the form's qryWords and FbQuery, though I haven't checked that qryWords is an FbQuery. Callers keep their own setSQL and order clause.

The existing test should keep checking two things. First, that paramNames still lists those four names. Second, that a search for "nhất" returns only rows where it appears as a whole reading.